When an analytic is configured with a vehicle transit block, building it only reports that vehicle transit is not available, so those analytics can never run. The factory should build a real vehicle transit analytic from the block, as it already does for sterile area and wrong direction.

Today createAnalytic in the factory recognises params.vehicleTransit and copies context.calibration into the block. It then calls notAvailable(AnalyticType::VehicleTransit), so the request fails by name. The analytic class exists now, and a comment beside the call already gives its constructor order: id, queue, reservedText1, reservedText2, block, logger. The fix is to include its header and return std::make_shared<VehicleTransitAnalytic> with params.analyticId, context.eventQueue, the two reserved texts, *params.vehicleTransit and context.logger, in the same way as the branches near it. The calibration assignment has to stay before the construction, because the analytic probably reads it from the block.

The test file must drop VehicleTransit from the not-available table, which leaves only LostCargo there, and it needs a new case. That case should check that the result casts to VehicleTransitAnalytic, that the id is kept, and that the block's calibration equals the context's. Its events carry images anyway, so attachImages() should be false even when params.attachImages is true. The test should pin that down, though whether it holds depends on the analytic class itself, not on this factory branch.